Print to File ignores the margins the user picks in the print dialog. The PDF always comes out with the program's fixed 10 mm margins, while printing to paper honours the dialog's choice. The saved PDF should use the margins chosen in the dialog so that it matches what the user asked for, with the footer sitting above the chosen bottom margin. Callers that pass no margins should still get the program's defaults.

Today RenderPdf builds the QPdfWriter's page layout from the page size, job.Orientation and PrintMarginsMm(), which is fixed at 10 mm on every side. WritePdfAtomic only forwards the size and page range. The Print to File path in PrintToPdfFile already takes the page size and orientation from the QPrinter's page layout and the chosen pages from the printer, but it drops the margins, so whatever the user sets in the dialog is lost. I could have the PDF path read margins from somewhere global, but the cleaner fix follows the pattern the code already uses. I will add a marginsMm parameter to RenderPdf and WritePdfAtomic, defaulting to PrintMarginsMm() in the header, so existing callers and tests behave as before.

PrintToPdfFile then passes printer.pageLayout().margins(QPageLayout::Millimeter). The unit must be millimetres because RenderPdf builds its QPageLayout in millimetres. The renderer presumably lays out content, including the footer, within the writer's paintable area, so the margins should flow through without further changes. That is still worth confirming.

A test should render the same job twice, once with the defaults and once with wide 30 mm margins, and read the lowest word position on the first page with pdftotext -bbox. With the defaults, the lowest text should sit below the 30 mm line but above the 10 mm one. With 30 mm margins, it should sit at or above the 30 mm line.